The user admin dialog picks between editing the current account and creating a new one by checking which widget sent the signal. This is fragile. If the slot is called directly or through another path, for example a test or a different connection, it quietly treats the call as "new user". The dialog should say explicitly which mode each trigger wants, so editing and adding always behave correctly whatever invokes them.

Today editUser() takes no arguments. It compares sender() against ui->btnEditUser and ui->tableUsers to decide whether to open the table's current account, and anything else falls through to a new account. The edit button, the add button and the double click are all wired straight to the slot. So the mode depends on who emitted the signal rather than on what the caller means. A direct call has no sender and always behaves as "add". The MappingDlg slots addMapping, removeMapping and showMapping have the same sender() habit, and I'm fixing them alongside in the same way.

I'll give editUser a bool current parameter and connect each trigger through a small lambda: the double click and the edit button pass true, the add button passes false. I prefer this to keeping sender() and adding more comparisons. A plain argument is testable and survives rewiring, and doubleClicked's QModelIndex is not needed because the slot already reads currentIndex(). The declaration and its comment in the header must change too. If current is true but no row is selected, it should still return early, since that check stays. A test should call editUser(true) and editUser(false) directly and check that the right account, or a blank one, opens.